Several source files do not match the project's formatting conventions. Some lines run past the column limit, ternaries and argument lists wrap unevenly, includes are out of order, and trailing comments are misaligned. This code should be brought into conformance so that formatter checks pass and later diffs show only real changes.

In create_combo_boxes, the setObjectName call puts its whole ternary on one line. The ternary picks "pattern_type_%1" for indices below 3 and "level_type_%1" (with i - 3) otherwise. That line is longer than the width the formatter enforces. The other files have the same kinds of drift: long calls, chained ternaries, constructor initialiser lists, one-line function bodies, and an include block that is not sorted alphabetically. The fix is a formatting pass only. I break this line before the colon and align it under the question mark, which is how the formatter lays out a ternary that does not fit on one line.

Behaviour must not change. The condition i < 3, both format strings and the i - 3 offset all stay exactly as they are. The addItems, setProperty and vokr_connect_slot calls around it keep their current form. No test needs to check anything new. A run of the formatter in check mode should come back clean, and the build and existing tests should pass unchanged. The object names must stay the same because other code probably looks these combos up by name.